The plugin editor and its presets page depend on the concrete audio processor class, so they cannot be built or tested without the full synth engine. The editor should reach the plugin instance only through narrow interfaces, and the preset library should be optional, so that UI code can be exercised in isolation.

Right now createSolvaneEditor hands the concrete ZuviDevi2AudioProcessor to the editor constructor. The editor header forward-declares that class, its source includes the processor header, and getProcessor returns the concrete type. Every page inherits that coupling, including the presets page, which pulls in the processor and its worker threads. The processor already exposes what the editor needs, such as loadFromBytes, getProgramLoadCount, the error flags, getScopePeriod, appendToDisposalQueue and the preset cache calls. So I am splitting those members into two interfaces, EditorHost and PresetLibraryHost, and having the processor implement both with override.

In the factory I bind the processor to each interface reference and pass the library as a pointer. That lets a test editor run with no library at all, since the argument defaults to nullptr. Without a library the editor should stay on the synth page. The juce::AudioProcessorEditor base still needs a real AudioProcessor, so EditorHost has to provide getAudioProcessorForEditor. Every page that calls getProcessor needs checking against the narrower type. Tests should pin down that an editor built with a fake EditorHost and no library never opens the presets page.